The command-line converter has no way to control whether each MP3 it writes is checked before it counts as converted. The engine and the GUI now decode every output to its end and fail files that do not play cleanly to their input's length. That check is a saved setting that is on by default. The CLI should follow the saved choice too. It also needs `--verify` and `--no-verify` options so a run can force the check on or off. The usage and help text should describe both options.

At the moment the CLI's main copies each run setting from DefaultSettings or the parsed Options into the engine before the run starts: Existing, KeepFileTime and ReplayGain. The engine now has a Verify flag and the settings now carry VerifyOutput, default true, which is saved and loaded like the others. The GUI already passes that setting on in StartRun. The CLI never touches Verify, so the engine's own default of true always applies there. The saved choice is ignored and a user has no way to turn the check off.

I'll follow the pattern that replayGain uses. I add a std::optional<bool> verify to Options, have Parse set it from either flag, and have main assign options.verify.value_or(DefaultSettings.VerifyOutput). An optional is the right type, not a plain bool like keepTime. With keepTime the flag can only switch the saved choice on, because it is ORed with the setting. Verify has to work in both directions: --no-verify must override a saved "on", and giving no flag must keep the saved value. If both flags appear, the last one wins, since each match simply overwrites the value. Neither flag takes an argument, so value() is not called.

The usage line shows the two flags as alternatives. The help text states the default in the same style as --replaygain. A test should check four cases: with no flag the engine gets the saved VerifyOutput, --no-verify sets Verify to false even when the saved value is true, --verify sets it to true when the saved value is false, and the last flag wins when both are given. It is probably also worth a look at whether the CLI's progress output should react to the new JobWritten signal, the way the GUI does.